On a small screen, or one with a large taskbar, the contents window can open bigger than the usable desktop area. Its bottom buttons, such as Close, Play and Export, and sometimes its edges, end up off-screen and cannot be reached. A long status message also makes the window wider than it needs to be.

When the contents window opens, it should fit inside the screen's available area with all of its controls reachable. A long status text should never widen the window. Screen reader users should still hear the full status text.

Right now `ContentsWindow::open` calls `show()` and returns without checking the screen. Whatever size the layout asks for is the size the window gets, and the frame can spill past the available area. The status line is a plain `QLabel` with `Qt::PlainText`. Its preferred width follows its text, so a long path or message in `setStatus` pushes the layout wider. Because `statusText()` reads `m_status->text()`, anything that shortened the label's text would also change what callers and tests read back.

This window's layout can shrink. So the scrolling helper built for fixed, designed layouts is the wrong fit here. The simpler `FitInsideAvailableArea` is enough. I call it right after `show()`. Only by then has the window manager probably framed the window, so `FrameMargins` can read real margins and not the `TitleBarAllowance` guess. That helper only resizes when the window is larger than the room left once the frame is taken out. It then moves the frame's top-left corner inside the area through `PlaceInside`, and a window that already fits stays where it is.

For the status, I swap the `QLabel` for the shared `StatusLine`. I give it a `QSizePolicy::Ignored` horizontal policy so its text no longer drives the width. Per the comment I am writing, it elides a long text in the middle. `setStatus` goes through `showText`, and `statusText` returns `fullText()`, so the full message survives elision. The accessible name is probably provided by `StatusLine` now, but that needs checking. I also call `InstallAccessibleWidgets()` in the constructor so the new widget type is exposed to assistive technology. The header must forward-declare `StatusLine` and change the member's type.

Tests should pin down three things. First, on a shrunken available geometry, the window's frame ends up inside it. Second, `statusText()` returns the untruncated string after a long `setStatus`. Third, a long status does not increase the window's width.